The installation check reads each word exercise and confirms that its picture exists. For presentation exercises it misses two things. Some presentations come with a "remember" note, and some have a dialogue button that opens a dialogue list. If the note file or that dialogue list is missing or broken, the check still passes, and the fault only shows up when the game is played. The check should report both problems.

Today CheckWordExercise reads the exercise with ReadWordExercise and asks NeedPicture for the picture under the data root's \cwicz folder. After that it only checks how many items the exercise uses. Nothing looks at what a presentation (key "PREZ=") brings with it. The game decides which presentations get a note and which get a dialogue button from two fixed sets of file names, RememberFiles and DialogueLinkFiles. I plan to include world/ExerciseList.h and probably use those sets from there, so the check follows the same rule the game does and does not keep a second copy of it. When entry.File is in RememberFiles, I call NeedFile on NoteFilePath(ProgramDir(), entry.File) and label it "remember note".

When entry.File is in DialogueLinkFiles, the linked list has the same name with its last four characters (the extension) replaced by ".fc6", under \cwicz. I give that name to CheckList with TListKind::Dialogues. CheckList is private in TInstallationCheck right now, so it has to become public. Its comment says it checks each list only once, which means a list reached from several places is not reported twice. I use std::find because the type of these sets still needs a look. Tests should cover three cases: a listed presentation whose note is missing gives an error, a dialogue-linked presentation whose .fc6 is missing or invalid gives an error, and a presentation in neither set adds no new checks.